The timetable and foundation headers all sit flat in their top-level folders, so it is hard to see which headers belong together. The headers are being grouped into topic subfolders. This file's includes must follow the new locations so that it keeps building, and the include list should stay sorted.

This file includes LinienList from foundation and six timetable headers: Gesamtfahrplan, Haltestelle, LinienPlan, LinienVerkehrsmittel, Umsteigezeiten and VerkehrsmittelCodes. All of them use the old flat paths. Once the headers move into subfolders, those paths no longer resolve. LinienList moves to foundation/listen. VerkehrsmittelCodes moves to timetable/grund and Haltestelle to timetable/haltestellen. LinienVerkehrsmittel goes to timetable/linien, Gesamtfahrplan and LinienPlan to timetable/plaene, and Umsteigezeiten to timetable/umsteigen. The planner/verkettung/Betriebstage.h include already uses a subfolder, so it stays as it is.

I update only the paths. I don't forward old names through stub headers, because that would keep the flat layout alive. I also re-sort the block alphabetically by the new paths, which changes the order of the timetable lines. Every other file that includes these headers needs the same edit. GlobaleObjekte probably stays at the top level, but that is worth a check. The real test is a clean build with no include path left pointing at the old locations.